Importing a data folder whose grid table holds a zero, negative or non-finite value (an ag, F0 or Tc* at some return period, or a non-positive ID) goes through without complaint. The engine then computes NaN or infinite parameters from that grid, and they look like a successful result. The import should refuse such a table with a format error that names the row, the column and the offending value, so the user can fix the source file. It should also leave any previous installation untouched and should not write a new grid file.

At present the importer turns the grid table into the binary grid file and accepts whatever numbers the CSV contains, as long as they parse. A row with ag_30 equal to 0, a negative ag_975, "-0" in F0_30 or "inf" in Tc_30 ends up in the installed grid. The engine's loader is now gaining a check, VerificaGeoDati, which rejects such a file with ZENTAVO_ERR_GRIGLIA_CORROTTA. That protects every later calculation. But if the importer is left alone, it will happily produce an installation the engine then refuses, and the message will name a point and a block in a binary file instead of a line in the user's CSV.

The fix belongs at import time, alongside the engine-side check and not instead of it. The importer should validate each row as it parses. IDs must be positive. Each ag, F0 and Tc value must be finite and strictly greater than zero. When a value fails, the importer raises an ErroreZentavo with ZENTAVO_ERR_FORMATO, since the input is a malformed table and not a corrupted grid. The message should read like "riga 3: ag_30 non valido: \"0\" (deve essere maggiore di zero)". The row number should match the line the user sees in the file, counting the header. The test rewrites the third line of the table, which is index 2 in the line vector, and expects "riga 3".

I could let the import finish and run the engine's VerificaGeoDati on the result. That would reuse code, but it reports in grid coordinates and with the corruption error code, which is not what someone editing a CSV needs. Checking at parse time, with the column name from the header, gives a message the user can act on directly.

There are edge cases. "-0" parses as negative zero, which is not greater than zero, so a strict "> 0" test catches it. "0.0" must fail the same way. "inf" parses as finite-looking text but is not finite, and NaN must fail too. Writing the test as finite and positive covers both. Negative IDs and an ID of 0 get their own wording, "ID -7 non positivo". The import must also fail before anything is written to the install folder. The existing staged-install behaviour probably already ensures that, but I need to confirm that no GeoDati file appears after a failure.

The test takes the demonstrative data and, for each case, substitutes one field of the third row: ID, ag_30, ag_975, F0_30, Tc_30 and Tc_2475. The column indices follow the header layout. After each substitution it runs ImportaCartella and checks three things: the error code is ZENTAVO_ERR_FORMATO, the message contains the expected fragment, and the installation holds no kNomeFileGeoDati. The test needs the new importa_griglia header for kTabellaGriglia and zentavo_dll.h for the error code.